Leaving full screen does not reliably put the playlist window back where it was. A playlist that was visible can come back shifted or with the wrong size. A docked one can end up docked against the player's full-screen frame instead of its windowed one. A hidden playlist that followed the player while full screen can reappear later somewhere else. After leaving full screen, the playlist should be exactly where it was: same position, size, docking and visibility as when full screen began. Other desktop windows should still be restored as before, and the player window should keep its exact rectangle.

Right now, entering full screen records a placement for every relevant desktop window through placementOf. For our own two windows, that function does not ask the desktop. It builds the frame from Qt with outerRectOf. Leaving goes through restorePlacement. That skips the player, and it puts the playlist back through Qt: it resizes by the recorded frame minus the current difference between frameGeometry and geometry, then moves to the frame's top-left. After that, leaveFullScreen shows or hides the playlist and, if it was docked, sets m_docked and calls followDockedPlaylist. windowedFrame_ is filled in on entry but nothing here reads it.

Several things go wrong. The playlist is hidden during the restore, so its frameGeometry probably carries no frame, and subtracting that difference gives the wrong client size. Qt's idea of where a framed window stands can also lag behind the desktop's, so the rectangle recorded through outerRectOf is not necessarily where the window really was. Showing the playlist runs the docking rules against the player's frame, and the window manager has not given that frame back yet. So followDockedPlaylist snaps it to the wrong place. Finally, a hidden docked playlist keeps following the player while in full screen, so it is no longer at its old place when it is next shown.

I want to stop special-casing our windows in the recording step. Every window, the playlist included, gets recorded by services_.desktop.placement, which is the desktop's own measurement. I also keep the playlist's Qt geometry in playlistGeometry_, along with its docked flag, read once the playlist is hidden. restoreDesktopWindows then skips both of our window ids and leaves them to Qt. A new restorePlaylistWindow first puts the Qt geometry back if it has moved, so the playlist shows at its old spot. If it was hidden, it stays hidden and only the docked flag is restored. If it was visible, it is shown, m_docked is restored without re-running followDockedPlaylist, and the desktop placement recorded for its id is applied last, so the desktop's own rectangle wins. The placementOf and restorePlacement helpers, outerRectOf and windowedFrame_ all go away.

Applying a placement to a window that has just been mapped again has its own trap in the X11 backend. setPlacement subtracts frameExtents(id) to get the client size, and a freshly managed window may report no extents, or zero ones, until its frame is made. So the X11 side has to remember the extents it used when it read each placement, and use those when setting it back, falling back to frameExtents only when it has none. That is the extentsAtPlacement_ map. SavedWindow gets a default for id, since it is now built before the lookup fills the placement in.

Edge cases: the playlist may not exist at all, so the own-id check uses 0 for it and restorePlaylistWindow returns early. The playlist may be absent from savedWindows_ if the desktop lookup failed. Then only the Qt geometry restore applies, which is an acceptable fallback. A maximized placement returns before the extents matter. The player still goes back to windowedGeometry_ and windowedState_ before restorePlaylistWindow runs, and the order inside leaveFullScreen stays the same otherwise: raise, then the playlist, then cursor handling.

A test should enter and leave full screen with a visible docked playlist and check three things. The playlist's frame equals the recorded one, m_docked is unchanged, and it is not snapped to the full-screen frame. With a hidden playlist, it should stay hidden and have its old geometry even though the player moved. On the X11 side, a test should confirm that setPlacement after a remap produces the original client size using the stored extents. It should also confirm that a non-own window is still restored through the desktop.